The OPC driver header and the files around it (the OPC pass header, the OPC pass and driver tests, the OPC bridge benchmark) do not follow the project's formatting conventions. The thermodesk/polling includes are out of alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Trailing comments are misaligned, and several comment and code lines run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits to them are not cluttered with whitespace noise.

The driver header currently puts "thermodesk/polling/PassHost.h" at the top of the thermodesk include block, ahead of the model and opc headers. It writes `public:` and `private:` at column zero inside OpcDriver. The two trailing comments on `onTagFileMissing` and `heartbeat` in OpcSetup carry an extra space of padding. The opening comment block wraps one of its lines well past the width the rest of the file keeps to. None of this affects the compiled result. It is simply what the formatter, with the project's settings, rewrites differently. The likely cause is that these files were written or moved by hand and never run through it, probably after the polling headers moved into their own directory, which would explain why the PassHost include sits where "polling" no longer sorts.

I am not going to hand-edit only the lines that bother me. I will run the formatter over each affected file and take its output as it comes. That keeps the result reproducible, so running the formatter again later yields nothing new. In the header comment this means reflowing the paragraph to the column limit. The text of the comment stays word for word as it is, including the sentence about which threads call which functions, which now just continues on the same run of lines. For the includes, I leave the sort to the formatter's regrouping. PassHost.h lands after the opc headers because "polling" follows "opc" alphabetically.

The same mismatch appears in the neighbouring files, so I fix them together. OpcPass.h has the polling includes (CommandCarrier.h and PassHost.h) misplaced, unindented access specifiers, and uneven trailing comments on `refused_` and `claimed_`. The bridge benchmark has a long argument vector, a long tag-writing line, a long `settings.script` assignment, and one-line benchmark function bodies that the formatter expands. The OPC tests need their include order, the `OpcPass pass{...}` initializer, two long expectation strings and the `setup.pause` lambda rewrapped. Other files using the old access-specifier style probably need the same pass. I should check the rest of the tree rather than assume these are the only ones.

The edge cases are mostly about not changing meaning. Include reordering can expose a header that secretly depends on an earlier include. OpcDriver.h and OpcPass.h must each stay self-contained after PassHost.h moves down, so I rebuild rather than trust the reorder. Splitting string literals across lines must keep adjacent-literal concatenation intact, especially in the Cyrillic report text, where a wrapped break must not drop or add a space.

No new test is needed, since behaviour is unchanged. The existing OpcPassTest and OpcDriverTest suites, including RefusedClaimFailsTheCommand with its exact report and log text, must still pass unchanged. The benchmark must still build. A formatter check in dry-run mode over these files should report nothing.